Reading from a data file whose opening fails, for example because the record of its schema files is damaged, reports the trouble in the wording of the opening. It should say plainly that the data could not be read.

Changing a registration has two further gaps. Callers cannot tell whether the stored registration really changed. And when the registration is stored but its new instalments are refused in the other file, the failure comes out as a bare commit error. The user should instead be told that the registration is saved without its instalments, and shown which ones are missing.

Today the read helpers build a db::Query or call db::scalar straight away. This covers pacote, linhasGuardadas, totalFichas, the inscricao lookups, primeiraLinhaDe, linhaEDe and inscricaoExiste. Any trouble in the file surfaces wherever opening happens to fail, worded for the opening. A read should report it in a read's words, as data that could not be read. Writes do not need this, because within a write the file is already open.

I will add a small helper that calls db::open first and turns its error into a read's error. When the Error carries fileTrouble, its detail starts with a numeric code, then a colon, then the text. I split the detail at the first colon and parse the code. Then I ask db::fileTroubleError for the read form, passing the code, dataFilePath of the file, the trimmed remainder, and true. If there is no fileTrouble, the code does not parse, or fileTroubleError returns nothing, I rethrow the original error unchanged. That way nothing is lost or rewritten by guesswork. I call the helper at the top of each read function rather than inside db::Query, because the same Query also runs inside writes, where the file is open and the read wording would be wrong.

For alterarInscricao, callers need to know whether the registration actually changed as stored. Comparing the edited fields would miss normalisation done by the writes, so I compare the stored rows themselves. I read every itens1 row for the key before the writes and again just before commit. The key is orcamento when the registration has a number, otherwise rowid. Each field is turned to text, with a null written as \N, and the fields are joined with 0x1f. The rows are ordered by rowid so that the two snapshots line up. The result goes into feita.inscricaoMudou. Both reads happen inside the transaction, after holdRows when the registration has a number, so they see the write's own view.

The commit spans two SQLite files, which is why db::PartlyStored exists. The School side can be stored while Main refuses the instalments. I keep the list that LancaParcelas builds instead of passing it inline, so the catch can name those instalments. I convert the error to InscricaoSemParcelas only in one case: the instalments were meant to follow, the list is non-empty, and no instalments were already posted. With earlier instalments in place, a partial store means something else, so I rethrow.

With that handling in place, lancarParcelasPendentes, which posted pending instalments in its own Main transaction and wrapped failures other than a lost connection in InscricaoSemParcelas, probably has no remaining use. I will remove it. Its declaration and any callers still need a look, so the build stays clean and no screen still offers a retry through it.

Tests should check the following:
- A read on a file whose opening reports file trouble raises the read-worded error.
- An opening error without fileTrouble still passes through unchanged.
- An alteration that re-stores identical values leaves inscricaoMudou false, and a real change sets it true, both for a numbered registration and for a bare row.
- When Main refuses at commit for a registration with no instalments posted before, InscricaoSemParcelas carries the number and the new instalments.
- When instalments were already posted, the PartlyStored error surfaces as itself.